This file declares its own small unique_ptr deleters for PROJ contexts and PJ objects. Other code that works with PROJ probably needs the same wrappers, and each copy can drift from the others. The PROJ handle ownership should live in one shared place that every caller uses. The projection from NAD27 to UTM in this file must behave exactly as it does today.

Right now ProjectToUtm uses file-local ContextKeeper and PjKeeper. These are std::unique_ptr aliases over ContextDeleter and PjDeleter, which call proj_context_destroy and proj_destroy. Other code that uses PROJ probably has similar wrappers, and the prolat transform library is the likely place. A small shared header, proj_handles.h, fits the clean-up happening elsewhere in this work. The GPX and PCX5 writers are moving their flush logic onto AtomicFile, and the benchmarks are sharing TickedTownships. So I include proj_handles.h and use korvexa::prolat::ContextHandle and PjHandle in place of the local types.

The header still needs a check that these names are unique_ptr-like. They must take a raw pointer in the constructor, expose get(), and test as a bool, because the code relies on "raw ?" and "!lonLat". They must also hold null safely when proj_create_crs_to_crs fails, as raw can. The handles must not call their deleters on null, just as unique_ptr never calls the current ones on null. Nothing else in the behavior changes. The error text still uses proj_context_errno_string, and destruction order still releases the PJ objects before their context, since locals are destroyed in reverse order. Existing projection tests should pass unchanged. A useful extra test sets up an invalid zone target to exercise the null path.